Installing a package is slower than it needs to be. The installer first writes the whole archive out of the program file into a temporary "!QVTemp" file, deciphering it as it goes, and only after that starts expanding the items. On a machine with two processors, the expansion could run behind the writing and overlap with it. A failed write must still give the same single "I/O Error" box as before. An archive that is only partly written must never count as a successful install, and the temporary file must not be left behind.

Today `InstallPackage` calls `infile_->ExtractArchive(demo)`. That copies the chosen archive from the program file to `RunFolder()` + "!QVTemp", deciphering it, and shows an "I/O Error" box when it fails. Only then does the item loop call `Compressor.ExpandFile(name, archive)` on the finished file. The copy and the expansion run strictly one after the other, so one processor sits idle for the whole copy.

I want the copy to run on a thread of its own, with a reader that can follow it. `TInfile::StartExtraction` returns a `TArchiveExtraction` that owns the copy thread. It keeps a written count under a mutex and a condition variable. Its `Reader()` returns a `TStream` that waits in `WaitFor` for bytes not yet written. I could instead split the archive into chunks and hand them to the compressor. But the compressor already reads a `TStream` in pieces and seeks, so a stream that blocks keeps `ExpandFile` unchanged. Seeking to the end has to wait until the copy ends, because only then is the size known. If the copy fails before reaching bytes the reader needs, the reader raises `EInfileError` with the path and the reason, which is the same text the box used before. `Finish` reports the failure as a box exactly once, even when it is called a second time with stop set.

In `InstallPackage`, any error now calls `Finish(true)` first, so the copy's own failure is told first. Then it drops the reader and the extraction before deleting the temporary file. After a clean loop, a `Finish()` that returns false is still treated as a failed install. The shared helpers `ReadFull`, `SizeOf` and the like probably move into a shared fd header, so the copy thread can use them. `ExtractArchiveTo` callers still need a look.

The test builds a full archive of about 300000 bytes, cut to a multiple of 8. For each of demo and full, it reads through the reader in 5000-byte pieces while the copy runs. It checks that the bytes read equal the expected archive, that seeking to the end gives the size read, and that `Finish` returns true with no box shown. Then it burns the cipher and checks three things: the first read raises "!QVTemp Blowfish Key not set", both `Finish` calls return false, and exactly one "I/O Error" box appears.